The output device picked in the options should take effect from startup. When that device has disappeared, the player should tell the user that playback fell back to the default. The decoder library should no longer report this itself, where users never see it.

Today the ALSA playback test asserts that a vanished chosen device falls back to the default and that the library says so. The fcntl, sys/stat and unistd includes are probably there to redirect and read back a file descriptor to catch that message. The application now reads the stored device from the ini at startup and applies it through the API. On each trackStarted it passes the stored choice to OutputNotice, so telling the user about a fallback becomes the application's job. The library only needs to fall back quietly.

So I drop the "library says so" part of the test's description, its capture, and the POSIX headers that only the capture used. The playback checks stay: the default is used at the track's rate and channels in float, the chosen PCM is played in integers when it takes no float, and a missing device falls back to the default. I add <tuple>, probably for comparing format fields together. Whatever source in the library prints the message still needs a look.